The graphics loader tests don't follow the project's formatting style. Some lines run past the column limit, such as the SpyLoader constructor with its initializer list on one line. Some short single-branch if statements are split over two lines where the style keeps them on one. The long PNG header concatenations are also broken in a different place than the formatter would break them. Because of this, running the formatter over the tree produces unrelated churn, and reviews get noisy. I want this file to match the formatter's output exactly, with no change to what any test does.

Right now the file is close to the style but not quite there. LoadThroughFile puts `return true;` on its own line under the `file.Open(...)` check. The formatter keeps a short if with no else on one line. The `huge` and `big` strings in the oversized-PNG test are wrapped after the second `+`, but the formatter wants a break after the `=` and the whole expression on one continuation line. SpyLoader's constructor signature and initializer list share one over-long line. Several other files are being brought into line the same way: HTTP tag handling, the socket service, the surface manager test, the back log, the sound and video tests. So the cause is probably that the whole tree drifted from the configured style, not that this file has a problem of its own.

I'll apply exactly what the formatter produces rather than hand-tuning the lines. Hand edits would drift again on the next formatter run. The rules it applies can be read off the other files. An if with an else gets split onto separate lines, as in the back log. A lone if with a short body stays on one line. Trailing comments get aligned. I won't touch the logic while I'm in here. That includes the `if (file.Open(...)) return true;` check, whose meaning depends on what CFile::Open returns; I only rejoin its lines. I also leave the IHDR byte literals and the `good.find("IDAT") - 4` offsets untouched.

Nothing new needs testing, because no expression, literal or control flow changes, only whitespace and line breaks. What matters is that the suite still builds and that the PNG refusal tests and the SpyLoader-based dispatch tests behave as before. A formatter check over this file should also report no further differences.